The module emulator answers every command after the same settings delay, so there is no way to make one particular command's answer arrive late. Tests need a module that answers the Nth command only after a chosen number of milliseconds, even after the tool stops listening. That is how the tool's timeouts and stale-answer handling get exercised.

Today, faults are collected in the Faults struct and a Responder turns each command into a Reply of lines, an unterminated tail and a pullCable flag. The line side then queues the answer at the command's CR plus timing.thinkTime, which is one delay for every command. To delay a single answer, I give Faults a map from command number to milliseconds, filled from a repeatable N:MS option. I also give Reply its own delayMs, which the responder sets from that map by the received count. A Reply needs the field because the queueing code only sees the Reply. Looking up the fault there would tie the transport to the fault set.

I use -1 to mean "the module's usual time", so that 0 still means an immediate answer and doesn't collapse into the default. The queue still serializes characters, so a late answer pushes any later ones back behind it. A test should check three things. A late command's answer starts at CR plus its own delay. Commands without an entry keep the settings delay. A late answer still goes out after the port closes.